The main form loses work too easily and is awkward to correct. Esc, the close box, the Close button and the mode switches drop whatever the person typed without asking. After a validation message, the person still has to find the field it names. The form also needs a request profile and a holder kind (organisation, sole proprietor, private person), each enabling only its own fields. New forms should default to a 2012 key of 256 bits. The help line should read "--token-library PATH". Together these stop silent data loss and hidden-field check failures.

Today the dialog treats any way out as final. Esc on a filled form rejects it with no question, and the Close button and close box simply hide it. The new-certificate and renewal radio buttons empty the subject fields as soon as they are clicked, even if the mode is already on. Someone who pressed Esc by habit loses every field. So every exit path and both mode buttons have to go through one confirmation, "Введённые данные будут потеряны. Продолжить?". No must be the default button. No keeps the form, its texts and the previously checked radio button, and Yes goes ahead.

The question should only appear when it protects something. I want a notion of "holds typing" that counts only what the person entered. Texts the program writes with setText, such as a fill from the store or a certificate, do not count. Otherwise an untouched form, or one just emptied by a mode switch, would nag. Once renewal mode has emptied the subject, going back to a new certificate must not ask again. The existing mode tests now have to supply a Yes answer, and they should check that the answer was actually consumed.

The holder kind is the larger piece. Under the current profile, the organisation kind enables the organisation fields and the holder's own INN. The entrepreneur kind disables organization and personInn but keeps ogrn. The private-person kind disables organization, branch, title, personInn, ogrn and kpp, and leaves surname, givenNames, inn, snils, email and street on. A field that gets disabled must also be emptied, or stale hidden text would fail a check the person cannot see or fix. Under the original profile the INN length decides the kind, so the kind choice and personInn close, while organization and ogrn stay open. The record has to follow the choice, and I drive it through the activated signal, as a user would.

Validation already names the offending field in its message, so I will put the focus on that field and select its text so that typing replaces it. For a combo box such as region or validity, focus alone is enough. The mixed Cyrillic and Latin warning works the same way: answered No, it should focus its field, and its text marks the Latin letter in brackets. Focus is only meaningful in an active window, so each case needs a fresh dialog shown and activated. It also needs a helper that types a valid example form, which I can spoil one field at a time. The focus should start somewhere else, on givenNames, so the test proves the move.

Other parts move along. The key algorithm default becomes 2012/256, both in the form record and in the combo's initial index, which changes from 0 to 1. The form file reader has to infer the profile and kind for files written before these fields existed. The subject-entry parser has to set the kind from the INN, INNLE and OGRNIP. The help output changes to "--token-library PATH"; I still need to look at how the option's value name is declared to see where the angle brackets come from.

The tests should pin down the combo texts and their order, and which fields each kind enables and empties. For every exit path they should check that the question text and default button are right, that No keeps the form, and that Yes closes it. They should check that program-written text closes at once, that the mode buttons ask and leave the old mode on No, and that the named field ends up focused and fully selected for each validation case.